The dimension dialog's window tests check refusals, overflow and the ways of closing, but none checks that each list and field the user sets through the window actually reaches the answer file. A control wired to the wrong entry, or a non-ASCII prefix garbled on its way in, would pass unnoticed. There is also no check for a mouse gesture that leaves the focus on Cancel without clicking it: Enter should then press Cancel, not OK. Both behaviours should be pinned by tests on the Windows window, and the Qt dialog should get the same every-control check.

Today the window tests open the dialog, drive a control or two, and compare `Answer()` with either the untouched `kHostFile` or the cancel answer "hq\r\n". Nothing drives every control at once. So the wiring from each combo box and edit field to the core's `DimensionEntries` is covered only indirectly, and a swapped field would go unseen.

For the first test I set all three lists and all six fields to values other than their start values, using one `DimensionEntries` value. The lists are moved by pressing `VK_DOWN` the entry's number of times, which probably assumes each list starts at its first item. The fields are focused, fully selected with `EM_SETSEL`, and typed into through `TypeUnits`, so the text goes through real keyboard input. The prefix is a two-byte CP932 character, converted through `WideFromCp932` and `Utf16FromWide`, which exercises the round trip back to CP932 in the answer. The text type is 10, the highest choice, so its path is covered too; a matching core case for text type 10 belongs with this.

I do not hard-code the expected answer. After OK I keep what the window wrote, put `kHostFile` back in the folder, and run `DimensionDialogModel` directly with the same entries: `BuildOnOk` must report `kBuilt`, then `WriteBackOnClose` writes its answer, and the two answers must match. The core's build output is pinned by its own table of cases, so this test pins only the wiring, and it will not break when drawing details change. It uses default `numeric::Separators`, which the window presumably uses as well. The Qt dialog test should gain the same check with its own controls and separators.

The second test covers a standard button quirk. A left press on Cancel, dragged off and released outside it, fires no click, but the button keeps the focus. I drive this with `SendInput` in absolute coordinates, scaled to 0–65535 across the primary screen, 10 pixels inside and then 10 pixels left of the button's rectangle. That only works if the dialog lies on the primary monitor, which is worth keeping in mind if the test runs on odd desktops. After the release the focus must be on Cancel and the answer must still be `kHostFile`. Then Enter must answer "hq\r\n". If the window sends Enter to the default OK button whatever has the focus, the window's Enter handling needs a look so that a focused push button takes it.

Both tests call `Pump()` after each input step so the messages are handled before the checks run. Apart from the core's build outcome, each test asserts only on the focus and the answer file, never on internal state.